When a memory card is in use, the photo drive letter should stand for the card's own folder, so that every name on the card resolves inside the card. Today the letter keeps its default or override mapping. It should also be possible to hand the letter back to its default afterwards.

The drive map today holds a default root, a QMap of per-letter overrides, and a list of card roots. cardFolder() picks which mounted card volume to use: the one with DCIM, else the one mounted last. Nothing ties a drive letter to that folder, so names on the photo drive go through the ordinary mapping and can land outside the card. I want a way to mark one letter as the card's letter. That letter resolves only into the card folder and is never reached through another letter's mapping. An empty folder clears the marking and restores the default.

The map is copied around by value, and the card choice has to reach every copy. So rather than storing it in m_overrides, I keep it in a shared CardSlot behind a shared_ptr. That is why useCard is const. I also add isCard for the lookups.

Resolution code probably needs updating so that the card letter wins over overrides and other letters cannot reach the card folder. Tests should pin down:
- a name on the card letter stays inside the card folder;
- a copy made earlier sees a later useCard;
- an empty folder brings back the default.